When a shown window is moved or resized over a sibling below it, that sibling is not marked as overlapped. The next time the sibling repaints, the window now on top of it does not repaint after it, so the lower window paints over the upper one. This should be fixed generally in the window code. Callers such as the scenario list should no longer need to patch overlap marks by hand after placing rows.

Right now, after a rect or inset change, CWindow::SetRect and SetClientInsets call a file-local SettlePlacement. If the window is visible, that calls CWindowMgr::UpdateOverlap on the window itself, so only its own mark is refreshed. Siblings below it that it may now cover keep a stale mark. CSelScenarioWnd::BuildList works around this by looping over m_buttons after the rows exist and calling UpdateOverlap on each. Any other caller that moves a window over a sibling would need the same fix.

CWindow already has UpdateOverlapHereAndBelow, which refreshes the window and the siblings beneath it. It is private, so SettlePlacement becomes a private member that calls it, and the loop in BuildList goes away along with its WindowMgr include. Invisible windows still skip the update. A test should move a shown window onto a lower sibling, check that the sibling's node->overlapped becomes 1, and check that repainting the sibling also repaints the upper window afterwards.